Several sources, this FTP client among them, are wrapped to a wider line length than the project's formatting now allows. Long calls, error messages and signatures run past the limit. A formatting check or a fresh format pass would rewrite them, which mixes unrelated whitespace noise into later functional changes. I want the client, the socket layer, the unattended export code, their tests and the benchmark brought into line with the current formatting rules. Nothing should change in behaviour: every error text, timeout and code path must stay exactly as it is, so reviewers can trust the result as whitespace only.

The FTP client does what it should. `ReadReply` works out how much time is left before its deadline and either receives or reports a timeout. `Connect` and `OpenDataConnection` turn socket results into `Fail` calls with readable messages. `Put` streams the file block by block through `SendAll`. The trouble is only the layout. Lines like the `Fail(kConnectFailed, ...)` message, the `Put` signature and the `SendAll` call were wrapped for a wider column, so they now run over the limit the formatter enforces. Probably the limit in the formatter configuration was lowered and these files were never reformatted.

I will let the formatter rewrap the files rather than fix the longest lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of whitespace changes. The result looks mechanical. The `left` computation breaks after the opening parenthesis of `duration_cast`, and the ternary for `got` puts its first branch on the assignment line with the second branch aligned under it. The passive-mode `Fail` calls move their message onto a continuation line. The `Put` signature splits after `remoteName`. Lines that already fit, such as the timeout message in `Connect`, stay as they are.

The part that needs care is string content. Several messages are built by concatenating pieces: the "Cannot connect to ... port ..." text, the data-connection failure, and the "took no data for ... after N of M bytes" text in `Put`. A rewrap may move a `+` or a piece across lines, but it must never split or rejoin the inside of a literal in a way that changes the spacing. For example, " port " has to keep its spaces on both sides, and the `where` suffix has to stay unchanged. In the export code, the "Nothing to upload" message is already two adjacent literals. It only moves to a new continuation line, and the text stays the same. I will compare the message strings before and after rather than trust the tool blindly.

Other files need the same pass so the tree is consistent, not only this one. The socket code's address `Connect` and `SendAll` definitions and the host-name `Connect` declaration in the header get rewrapped. The `Resolve` failure message, the reply reader's line-too-long error and the unattended export functions get the same treatment. In the tests, the settings strings built in `Common()` and in the missing-document test are rewrapped. In the benchmark, the chained `BENCHMARK(...)` call now puts each `->` link on its own line, and the curl command string is rewrapped. The header matters because its declarations must still match the definitions. Only whitespace moves there, so the signatures themselves stay the same.

I considered excluding the tests and benchmark, since nobody ships them. But then the formatting check would still flag them, and the next touch would reformat them anyway. It is simpler to do the whole set at once and keep functional history clean afterwards.

To check this, the existing tests should pass unchanged. Tests that compare error text are the ones that would catch an accidental change to a message, such as a dropped space around " port " or a changed timeout wording. The upload test and the settings-export tests exercise the rewrapped concatenations directly, so they are the ones I care about most. A run of the formatter in check mode over these files should then report nothing. The build should show no new warnings, which confirms the declarations and definitions still agree.